QML tests can ask the view fixture for one pixel at a time, but checking how a whole item looks means many separate grabs and round trips. Tests need every pixel colour of an item from one picture, and an empty result when nothing can be grabbed.

Right now ViewFixture::pixel grabs the window's picture and reads one colour, scaling the window coordinates by the device pixel ratio. A test that wants to check a whole item, for example whether it is uniformly one colour or shows some colour somewhere, has to call pixel in a loop. That regrabs the window on every call, which is slow, and frames can change between calls. I am adding a Q_INVOKABLE pixels(QObject* item). It grabs once through the existing grab helper and walks the image row by row, top to bottom and left to right, appending each QColor to a QVariantList so QML gets a plain array. I reserve width times height up front.

If grab returns a null image, its width and height are zero, so the loops do not run and the list comes back empty. That matches the header comment. The list is in the image's own pixels, so on scaled displays there are more entries than logical points; callers should not assume one entry per point. A test should check that the count equals the grabbed size, that a known solid item yields only its colour, and that an ungrabbable object gives an empty list.